When the program starts in its window and an interrupted booking is held for the user, the held booking is not shown as an error. Notices about interrupted bookings can also be repeated later in the same run. A held booking should be shown as an error at startup, and each such notice should appear only once per run.

In the non-batch branch of StartUp, every entry of finished.errors is shown with Icon::Error and every entry of finished.notes with Icon::Warning. This loop never tells finished.held. The batch branch passes only errors and notes on, through BatchStartErrors and BatchStartNotes, and RunBatchScript now reports held bookings itself as "Unterbrochene Buchung:" order errors. So in the window branch I show errors and held together as Error notices. Later places in the run now filter through booking::FirstTelling: tellNote, the RecoveryNoticeSink call in SyncTableFile, and the batch log. That means the startup notes must go through the same filter, so a note is shown once and not again.

I do not show held bookings again as warnings. I still mark each one as told through FirstTelling, so a later look at the folder does not repeat it as a plain note. RunStockBooking still states a held booking that blocks its own order every time, because that path uses tellBookingProblem and not the filter. FirstTelling probably returns false for empty text, since tellNote dropped its isEmpty check, but I still need to confirm that. A test should pin down three things. A held booking at startup gives exactly one error notice. A later table sync in the same run does not raise it again. A startup note is shown once.